The constructor of the own-system entry window ("Systeemin luonti") is one long block. It builds the sign-button panel, builds the side column with the prompt and the save and OK buttons, binds the dialog keys and loads the matches, with only a "Load" comment marking where one part ends and the next begins. That makes it hard to read and hard to change. The constructor should read as a short outline, with each part easy to find. The per-button accessible name "Ottelu N, merkki S" should come from the shared text used by the other row windows rather than being written out here. The window must look and behave exactly as it does now.

Today the OwnSystemEntryWindow constructor creates the "rtaus" frame and fills its grid with one button per sign per match. Each button gets an object name, a fixed size, a bold font and the accessible name "Ottelu %1, merkki %2". Each is stored in signButtons_ and connected to signClicked. The constructor then builds a vertical side column with the prompt label, the save button and the "Sainperusrivin" OK button, adds both to the horizontal layout, fixes the size, binds the keys, and falls through into the load code, which reads HalfGuardCount and FullGuardCount from state(). The same sprawl exists in the match-weights and conversion windows, and those are being split the same way. The accessible-name format is going to a shared header, rows/ui/sharedtexts.h.

I'm splitting the constructor into three members. buildSignPanel returns the QFrame. buildSideColumn returns the QVBoxLayout, and the save and OK connections move inside it because that is where the buttons exist. load holds the rest. The constructor then adds the panel and the column, sets SetFixedSize, binds the keys and calls load. I return widgets and layouts to the constructor instead of letting the helpers add themselves to the layout. That keeps the left-to-right order visible in one place and matches what the conversion window does with buildCountBox and buildMatchBox. I'm not keeping the pieces as locals in lambdas, because named members are easier to find and to declare in the header.

Order matters. Load has to run after the buttons exist, since it sets which signs the O matches and bankers offer. bindDialogKeys still runs after the connects and before load, as before, and I should check that nothing in load depends on key binding. The header needs the three new declarations, and QVBoxLayout has to be known there, or forward-declared, for the return type. The accessible name should be built from SharedText::MatchSignName with the same two arguments, and I still need to confirm that the shared string keeps the same wording and placeholders.

A test should construct the window and check three things. The object names such as "rtaus" and the per-button "%1_%2" names are still found. An accessible name reads "Ottelu 1, merkki …" for the first match. The O matches offer "1" and "2" and the bankers a fixed "1" right after construction, exactly as before.